The user-count limit lives in the main window, away from the list model whose storage it actually protects. The model stores each entry's end as a 32-bit offset and counts rows in an int, and nothing ties that storage to the limit. The limit should be stated, and checked at compile time, where those limits come from.

Right now frmMain::kMaxListedUsers is 20'000'000. openUserFile refuses files whose whole-record count exceeds it, and listUsers calls users_->reserve(total, std::tuple_size_v<decltype(UserRecord::Name)>), so the caller passes the per-name byte bound. The real constraint is inside UserListModel, though. Names are packed into bytes_, ends_ holds 32-bit offsets, and rowCount returns int. If someone raises the limit in frmMain, the offsets could overflow without any warning.

I'll move the limit into UserListModel as kMaxEntries, along with kMaxNameBytes taken from UserRecord::Name. Static asserts will then check that kMaxEntries times kMaxNameBytes fits in uint32 and that kMaxEntries fits in int. Since the model now knows the name size, reserve drops its second parameter. frmMain compares against UserListModel::kMaxEntries, and its constant goes away. The refusal test rows switch to the new name: one user over the limit is refused, and exactly the limit plus a partial record is still listed.